The source tree is formatted inconsistently. Pointers and references are bound to the name in some files, there is one space before trailing comments, and short functions and switch cases are wrapped differently from place to place. We want one uniform, tool-enforced style so diffs stay clean and reviews can focus on behaviour.

This file is a small test harness class. It wraps a dlopen'd library and forwards calls like setVu, setCount and setSpectrumText through a private template, call, which does a reinterpret_cast of dlsym on m_handle. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the project is moving to: pointer and reference bound to the type, two spaces before trailing comments, long lines allowed, short bodies kept on one line. Once the formatter runs, setVu probably exceeds the line limit and gets split into a braced body. The call template is short enough to collapse onto a single line.

I'm applying the same formatter across the library sources and headers rather than hand-editing, so the result is reproducible. Behaviour must not change. The signatures, the dlsym lookups and the symbol names such as testbridge_set_vu stay identical. The existing tests should pass unchanged, and no new test is needed.